Two spots in the main form code take a parameter or catch variable they never use and then silence it with Q_UNUSED. This adds noise. It also means the macro must stay around just for that. The unused names should be dropped so the code compiles cleanly without unused warnings. Behaviour must not change.

In TfrmMain::FormCreate the StoreError handler binds the exception to e. The only thing it does with e is pass it to Q_UNUSED, because the handler's whole purpose is to swallow the error. The comment explains why: the folders stay empty and the user has already been told. CheckBoxClick works the same way. It receives row, calls Q_UNUSED on it, and only ever uses page and checked to adjust state.CheckedCount. The idiomatic C++ approach is to leave a parameter or catch variable unnamed, which already stops unused-variable warnings. I will catch by `const StoreError&` with no name. I will keep row as a commented-out name so readers still see what the slot's signature means.

Function signatures and types stay the same. This matters because CheckBoxClick is probably connected as a slot or stored as a callback, and those connections must keep matching. The page range check and the counter update do not change. No new test is needed. It is enough that the build produces no new warnings and that checking a box still adjusts the count for its page.